The sweep in the Data Matrix locator works out an Otsu level for every 40 × 40 window and for every box its passes meet, from shared block histograms rather than from the pixels. I want that work faster, but every level it produces must stay exactly what `otsu` gives for that window or box alone. A level that is off by one rarely changes a vote, so the existing vote tests could miss it. The levels themselves need to be open to checking against `otsu`, across awkward images and box placements.

Today `getPossibleDMRegion` builds histograms of 13 × 13 blocks once per call, about 0.5 MB for a 640 × 480 image. From them it derives the Otsu level of each window it tries and of each box its growth passes produce. The header promises that the votes match `getBoundBox` window by window, and the existing test `EachWindowVotesAsIfGrownAlone` holds the sweep to that. A vote depends on the level only through the grown box, though. A level that is wrong but close would often grow the same box and pass unnoticed. I am about to change how the levels are computed, so I want a check that looks at the levels directly.

The speed-up scores eight window histograms at once, one histogram per SIMD lane. The counts are transposed so that each vector holds one level from each of eight lanes, and the divisions for eight levels go in one instruction. Lanes start at different lowest levels and end at different last levels. A lane past its last level divides zero by zero and gets NaN, which never beats a score. The argument for exactness is that each lane's running sums are the same integers, whatever order the terms come in. Its products with any level stay below 2^24, so the float arithmetic matches the single-histogram path and the first best level wins as before. That argument is easy to break by accident, which is another reason for a direct check.

I considered testing the batched routine on hand-made histograms, but that would not cover how the sweep assembles them. That assembly includes level sums taken from the blocks, boxes that reach past the last whole block or stop short of it, and histograms reused from the box before. So I will expose two entry points from the sweep itself. `sweepLevels(image)` gives the window levels row by row, with −1 for a window of one level. `passLevels(image, boxes)` gives the levels of boxes met one after another, as the passes meet them. The test compares each against `otsu` on the raw pixels. I will also update the header comment, which should mention the batched levels and list these two functions.

The images should stress the lanes. Two textured 640 × 480 scenes cover the normal case. An inverted 403 × 301 scene has a height that is not whole blocks, so the last rows reach into a partial block. A contrast-stretched scene clamps to both 0 and 255, which exercises the ends of the level range. A patchwork of flat areas, near-flat three-level stripes and full random noise puts lanes whose last levels lie far apart in the same batch of eight, and it yields windows of one level.

The boxes mix sizes from 11 up to the smaller image side. Most are nudged by up to 4 pixels from the previous box, so the incremental path that reuses the box before is taken. Every third box is placed at random, so the path that starts fresh is taken as well. One box is pinned to the bottom-right corner, 60 × 50, past the last whole block. Every box is clamped inside the image.

The window count should be (width − 40 + 12) / 13 by (height − 40 + 12) / 13, and the test asserts that size before comparing. All the images run one after another in one test. If an earlier image leaves stale counts or sums in reused buffers, a later comparison should fail, and `SCOPED_TRACE` names the image when it does. The failure messages give the window or box index and its geometry, so a mismatch points straight at the case that broke.